The embedded server now runs procedural batches such as IF and DECLARE, yet the test support still carries a probe and a no-op guard for servers that could not. Those leftovers let tests skip quietly. Remove them so that every test that depends on IF batches actually runs and has to pass.

This test-support header still defines REQUIRE_PROCEDURAL_SERVER. It used to guard tests, but it is now an empty do-while, and its own comment says the server runs the log's IF batches, so nothing is left to skip. The class also declares a static runsProcedural(). Elsewhere, LogServer's copy of that check starts a throwaway instance just to try "IF 1 = 1 SELECT 1 AS x". Because procedural execution is now supported, both are dead weight. Worse, any test that checks runsProcedural() and calls GTEST_SKIP would hide a real regression as a skip.

I'll remove the macro and the declaration together, and then every caller has to change. The upgrade-log and HTML-report tests drop their macro calls. The CXRAc and upgrade-script tests drop their runsProcedural skips. The layOutBase fixture loses its early return. Its SetUp should switch from GTEST_SKIP to ASSERT_TRUE on an empty reason, so that a failed CREATE DATABASE or script load makes the test fail instead of being skipped. The point is that these tests must run unconditionally from now on. I still need to grep for any remaining callers.